The command-line tool and the sensor window each carry their own copy of board detection, the COM-port naming helper and the failure reporting, and the CLI also opens record files and scans every port in parallel with its own code. The copies already drift: the window and the CLI do not report failed ports the same way, and the session has two line-reading modes only because of this split. I want the CLI and the window to share one detection and one record-file opening, so both behave and report alike. The CLI's commands, messages and exit codes should stay as they are.

Today the CLI's commands each build a BoardSession with LineWait::Blocking, and auto-detection goes through the CLI's own DetectBoard, which walks kFirstPort to kLastPort itself, builds a failure report, and checks the stop signals between ports. The --all path goes further: it spawns one std::thread per mapped port, each opening, configuring and handshaking its own session, collects results under a mutex, then sorts by port. Stream opens its output with fopen in append-binary mode and decides the header from ftell. PortName is defined locally in this file, in the CLI's connection code, and in the sensor dialog.

The shared detection module is taking over all of that. The session has lost its LineWait constructor and its blocking read path, so every command here just constructs a plain BoardSession. The single-board search calls the shared velk::DetectBoard with a per-port callback. Because that name now lives in the velk namespace, I am renaming the CLI wrapper to FindBoard, so calls inside velk::cli cannot pick the wrong one. The wrapper keeps the CLI's messages and exit codes: stopped gives kExitFailure, a found port gives kExitOk, and no board gives kExitNoAnswer when some port failed and kExitCannotOpen when none did. The failure lines now come from DescribeFailure, the same text the window uses.

For --all I could keep the thread pool and just drop the session mode, but then the parallel scan would stay a CLI-only copy. Instead I am calling DetectAllBoards with a progress callback that receives how many ports are done and the total. I print the "asking %d ports at once..." line when done is zero and record the total for the "no board found on N ports" message. The explicit sort goes away, so the shared function probably has to return boards in port order. That needs checking, because the printed list depends on it. If no port is mapped, the callback may never run and total stays 0. That matches the old count for that case, but I should confirm the callback is called even with zero ports, or accept that result.

For Stream's output I am switching to OpenRecordFile in append mode. It fills withHeader and a reason string, and the error message uses that reason instead of strerror(errno). Whatever it does, it still has to write the same bytes on every system and write a header only into a file that has no records yet. With fopen gone, this file may no longer need <cstring> or errno, but they may still be used elsewhere, so I will check before removing includes. <mutex> and <thread> clearly go.

Smaller changes ride along. ParameterRows takes RegisterValues and OffsetValues instead of the spelled-out std::array types. The white-balance command passes reading->Shown() instead of assembling red, green, blueGained and clear by hand. I need to confirm that Shown() gives exactly those four values in that order, or the written gains will change. The dialog's auto-detect now calls the same DetectBoard and builds its message box text from the same failures.

Tests should pin down FindBoard's three exit codes and its stop handling, and show that --all lists boards in ascending port order with the progress line printed once. They should also check that appending to an empty record file writes the header while appending to a non-empty one does not, that the open-failure message includes the reason, and that balance-white writes the same settings it did before.